A demo that asks for a radiance-transfer instance of a slightly different mesh every frame makes the PRT system grow without limit. Every instance name and every mesh copy name is kept forever. The on-disk cache of precomputed results also keeps filling for as long as the run lasts. Memory and disk use should stay bounded: only a limited number of instances and copies should be kept by name, with the least recently used ones let go first. Anything a script still holds must stay alive. The disk cache should stop storing once the run's quota is reached, and it should say so only once. A stop request during start-up precomputation should also make that entry's preparation fail.

Today `instances_` and `copies_` are plain maps from a name to a handle, filled with `emplace` and never pruned. `newInstanceForMesh` keys on the three names concatenated, and `meshCopy` keys on the copy name. A script that invents a new name each frame therefore adds an entry each frame, and the map's handle keeps that PRT data or mesh alive indefinitely. `precompute` builds a fresh `PrtCacheOptions` on every call with only a directory and an enabled flag, so nothing tracks how much the run has written.

I'll store a small `Kept` record in each table, holding the handle plus a use stamp taken from a shared `uses_` counter. A hit refreshes the stamp, and insertion goes through one templated `keep` helper. After inserting, `keep` evicts the entry with the smallest stamp until the table is at the cap, which is `keptByName_` and never less than one. A linear scan for the oldest is fine at a default of 64 entries, and it is simpler than maintaining a separate recency list. Eviction only drops the table's reference, because these are refcounted handles, so a script holding an instance keeps it valid. I'll expose `setKeptByName` and the two sizes so a test can set a small cap and check it.

For disk, the quota has to count across the whole run, so the folder object can't be rebuilt per call. `PrtSystem` will own a lazily made `d3dx::CacheFolder` and recreate it only if the cache directory changes. I'll forward-declare it and hold it in a `unique_ptr`, which means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I also need to document that `prepare` now returns false on a stop request.

Tests should run forty frames with a cap of four. Both table sizes must stay at or below four every frame. The frame-0 handle held by the test must still have its `prtMesh` after being let go by the table. "frame39" must still come back from the table. Total bytes in the prt cache folder must stay within the quota, and the quota message must appear exactly once. A stop request during `prepare` should fail the preparation.